On the CIP/ACL page, the six-digit code and its key digit are two separate fields that do not cooperate. Once the code is full, the typing should carry on into the key field. Pasting a code together with its key should fill both fields at once, instead of dumping everything into one field and forcing the user to split it by hand.

Right now the page builds code_ and key_ with AddField and wires each one's exited signal to FieldExit with its index. Nothing links the two fields, so a full code leaves the cursor where it is and a pasted code-plus-key has nowhere to split. I want a small chain object that owns both fields in order and a splitter callback. Then a full field hands focus to the next one, and a paste the splitter accepts gets spread across the fields. For the splitting I reuse the engine's ferrino::SplitCip through ToEngine and FromEngine rather than parsing in the UI, so the rule for what counts as a CIP lives in one place, much like SplitIban does for IBANs. When SplitCip returns nothing, the callback returns nullopt and the paste should fall back to ordinary single-field behaviour.

The chain is parented to the page, so its lifetime follows the page's. The exited connections stay as they are. A test should check three things: typing six digits moves focus to the key field, pasting a valid code with its key fills both fields, and an unsplittable paste leaves the fields' usual handling alone. It should also check that the single-click row behaviour still works.